Calling a script procedure from the host costs too much when it happens for every node or every piece of text. Each call rebuilds its whole execution context and sets aside separate cells for its arguments. A text handler's string must also be moved into an argument record and moved back afterwards. Many handlers return at once after a quick check of their parameters, yet they still pay for a full call. Hosts need a cheaper path for such handlers that uses their own text and position variables directly. Results, by-reference outputs and error reporting must stay exactly as they are.

Right now `Executor::run` fills a fresh `Context` field by field on every call: globals, program, callbacks, stack, stop flag and live-cell counter. It also creates a `ScratchCells` block sized to the argument count for by-reference and lent arguments. The binding of `Argument` records is written inline in `run`. For `ArgumentText`, three members are kept: `activeProcedure`, `activeArgs` and `activeCells`. After the call, `activeProcedure` is reset to nullptr rather than to the value it had before. If a host callback makes a nested call, the outer call's `ArgumentText` probably stops working once the inner call returns. A host with a text buffer and a position must copy or move them into `Argument` records before the call and take them back out afterwards.

The fixed fields of the context do not change between calls, so I will build them once in the constructor as `prepared` and copy that. The argument cells can sit in the call frame itself, after the procedure's own slots, by giving `CallFrame` an extra count. That removes the separate scratch allocation. Binding and giving values back become an interface, `CallArguments`, with two implementations. `RecordArguments` keeps today's behaviour for `Argument` spans. `TextArguments` binds straight to the host's `std::string&` and `std::int32_t&` for a procedure taking (S: string; var Position: Integer), with S passed either by value or by reference. `run` becomes a template over the argument class, so binding involves no virtual calls. Only `ArgumentText` goes through the virtual `Text`. The active-arguments pointer is saved and restored around each call, which also handles nested calls. A RAII `ArgumentRelease` gives lent strings back on every path, including exceptions. It writes by-reference results only after success, which matches the old rules.

The larger saving is an early exit. The parser can recognise a body that begins with an optional "Result := constant" followed by "if Cond then Exit", where Cond reads only parameters. For that, `exitsEarly` binds the arguments into a small reusable `exitCells` buffer, two cells per parameter of the largest such procedure, and evaluates Cond without pushing a frame. If the condition holds, the call succeeds with the constant result, and by-reference arguments come back with their original values. The parser admits only ordinal parameters and lent strings, so these cells never hold anything that needs clearing.

Edge cases need care here. If `stepLimit` is below the exit's step count, the normal path must run so the step-limit error appears as it does today. A stopped executor must also fail at the first statement, so I skip the fast path when `stopFlag` is set. If evaluating the test throws a `RuntimeError`, `bad_alloc` or `length_error`, or if the test does not hold, I release without success and run the body normally. Repeating the condition has no side effects, and a lent string has already been handed back in full, so the second bind sees the same input.

Beyond this file, the header declares `CallWithText`, the templates and the new members. The parser gains `findEarlyExit`, plus `AssignLocalOrdinal` so that Boolean, Char and Enum result assignments can be recognised. `CallFrame` takes the extra cell count. The compressor's `CallScript` takes a callable so it can use either entry point.

Tests should cover several cases. An early exit must return its constant and leave by-reference integers unchanged. A test that does not hold must run the body and write outputs back. With a lent or by-reference string in `CallWithText`, the host text must come back after both success and failure. A step limit smaller than the exit's steps, and a stopped executor, must each report exactly as before. `ArgumentText` must return the right string during `CallWithText`, and it must still work in an outer call after a nested call returns. Parameter-count and type mismatches must give the same messages on both entry points.